The parser test sources, and several other parser and rule files, no longer match the project's formatter style. Some lines run past the column limit, a few are wrapped by hand in ways the formatter would not produce, and there is a stray double blank line. Running the formatter over the tree currently rewrites these files, so any unrelated edit brings in a burst of whitespace noise. I want these files brought into line with the formatter's output, with no change to what any test checks or how the parser behaves.

The parser test file holds table-driven tests: directive blocks, keyword escapes, word quoting, exec-form JSON errors and record views. Several entries were written on one long line. Examples are the `ENTRYPOINT ["a", 1]` case with its "invalid type: integer" message, the floating point case, and the control character case. Those run past the formatter's column limit. Other spots were wrapped by hand in a style the formatter would redo: the braced list in the `BlockEndsAtFirstNonDirective` loop. There is also an extra blank line before the comment about records outliving their text. None of this is a bug. It just means the file is not what the formatter emits, so reformatting produces churn.

I will apply the formatter's layout and nothing else. For the over-long exec-form entries, the formatter puts each aggregate member on its own line: input, kind, empty list, message. The message strings stay intact. I will not shorten or split the expected messages, because they are compared exactly against the parser's diagnostics. Splitting them into adjacent literals would be legal, but it would make them harder to grep for.

The delicate part is the adjacent string literals such as `"1\\\n\xC3\xA9" "a\n"` and `"a\xE2\x80\x83" "b"`. The formatter breaks these across lines, which looks odd, and it is tempting to merge them into one literal. That would be wrong. A hex escape in C++ keeps consuming hex digits, so `\xA9a` or `\x83b` would become a single, out-of-range escape instead of the intended byte followed by a letter. The split exists to end the escape, so I will keep the literals separate and accept the formatter's line breaks. The same applies to the mixed-quoting case, where `"\xC3\xA9t\xC3\xA9"` is followed by `"a\"bc\"dx"`.

The same formatting pass touches other files. In the parser source, the `kKnownKeywords` table gets column-aligned and the `report(diagnostic(...))` calls for P010, P011 and P007 are rewrapped. The trailing comments in `Extent` get realigned, the `appends_bodies` expression in `joined_arguments` is rewrapped, and `always_candidate` in the exec-form code gets a new line break. A few rule test tables, for DF027, DF046 and DF057, are joined or split differently. Each of these is whitespace only. I should still check that no token moves across a comment boundary or changes the order of concatenated literals.

There are edge cases to check. In the keyword table, only spacing should change; the 18 entries and their order must stay exactly as they are. In the `in_source` lambda, the break after `&&` must not change the grouping of the comparison. In the loop over directive texts, the BOM case `"\xEF\xBB\xBF# syntax=a\nFROM a\n"` has to stay one literal. The `#` is not a hex digit, so the escape already ends there, but I will not touch it anyway.

No behaviour changes, so no new test is needed. What pins this down is the existing suite: every parser and rule test should pass unchanged, and the expected diagnostic strings and byte sequences should be identical. The second check is that running the formatter again over these files is a no-op. That confirms the layout is stable and future edits will not reintroduce the noise.